Every change to the sale currently re-prices every bill parked on a table, and it happens on each tap that adds to or edits the current bill. Each parked bill goes through the full promotion pricing again, even though nothing on it has changed and its chip shows the same amount as before. Table chips should keep their shown amounts while their bills stay the same. They must still update when a table's own bill changes, and whenever what prices bills changes: promotions, the products' departments and groups, or the minute clock that time-of-day promotions follow.

Today `rebuildBills` is the single path for all of this. It prices the current bill into `m_bill` and then calls `chipsFor` with that total. `chipsFor` runs `pricing.price(bill, lines)` for every entry in `snapshot.parked` that is not the current order. `rebuildBills` is called after snapshots arrive. It is also what the minute `m_clockTick`, `CatalogueStore::productsChanged`, `SessionScope::promotionsChanged` and `attachScope` call. So a tap on the current bill and a change to the promotions lead to the same work, and the table bills get priced again every time. The first case is the wasteful one. The second really does need it.

I want to separate those two causes instead of adding a cache inside `BillPricing`. The controller already knows which triggers change pricing, so I add `repriceBills`. It forgets the snapshot the chips were last priced from and then rebuilds. The clock, products, promotions and scope-attach hooks switch to it. The ordinary snapshot path keeps calling `rebuildBills`. After each rebuild I store the snapshot as `m_chipsPricedFrom`. That is only valid while pricing stays the same, and the reset is what enforces that. Keying a cache on bill contents alone would go wrong when the time of day crosses a promotion boundary, because the bill would not change but its price would.

`chipsFor` stays a static rule on plain data. It gets an optional `pricedBefore` snapshot and the `chipsBefore` that were priced from it. Both are defaulted, so existing callers are unaffected. For a bill on a table, it reuses the earlier chip's `amountMinor` only if three things hold. The bill is in `pricedBefore->parked`, a chip with its id exists, and both the `Order` and its lines compare equal. Otherwise it prices the bill. The current bill keeps using `currentTotal()`. A bill that was current a moment ago and has just been parked has no entry in the earlier parked list, so it gets priced. So does a newly parked bill. With no order id the chip list is empty, so the next rebuild prices everything. The chips I pass in come from `m_chipModel->rows()`, which are exactly what the stored snapshot produced.

While I am here I am changing the loop in `Snapshot::shareUnchanged`. It destructures each parked pair and then captures the structured binding `bill` in the `find_if` lambda. Capturing structured bindings is only allowed from C++20, and some compilers reject it. I will iterate the pairs by reference and capture a plain `const QString &id` instead. The sharing behaviour stays the same: the same order is reused when it is equal, and `shareKept` runs on the lines. The header needs the new declarations, the defaulted parameters, and a comment saying what `pricedBefore` means.

One cost is that the snapshot comparison walks each parked bill's lines. Comparing `OrderLine` vectors should still be much cheaper than running promotions over them, and `shareUnchanged` may already let many of these compare as shared data. How cheap that equality really is probably deserves a look.

A unit test on `chipsFor` should give it earlier chips with amounts that no pricing would produce. Then the test can check three things. A kept amount shows up unchanged for an untouched table. A table whose quantity and subtotal changed gets re-priced. The current bill takes the passed total. Calling without `pricedBefore` should price the untouched table for real. A controller test should add to the current bill and check that the table chip holds. It should then add to the parked bill and watch that chip follow. Finally it should load a department percent promotion and check that both chips are re-priced, proving that `promotionsChanged` goes through the reset.